When a zone map is read from text lines on the command line, any printable character from code 32 to 127 is accepted as a zone. Characters the zone editor would refuse can therefore enter a map. Loading should reject such a character, and the error should name its position and say why it was refused.

Today MapFromLines checks only that each character's code falls between 32 and 127. If it does, the character goes straight into the map through map.Set. That range is wider than the set of characters that are really valid zones. The editor side now uses a shared check in zonemap/ZoneCharacters.h, which the VidGrid and ZonePanel code also include, so the command-line reader should use the same check and not keep its own idea of what a zone is. I keep the existing code-range error as it is. After it, a non-space character that IsAllowedZoneCharacter rejects throws a CliFailure built from the existing where text, the column number counted from one, and RefusedZoneCharacterText for the character.

A space always passes, because a space means an empty cell. Tests should cover three cases: a refused character gives the column number plus the refusal text, a line made only of spaces loads, and an out-of-range code still gives the old "not a zone character" message.